When `logs --follow` reads a log whose pieces are split off and then removed faster than it reads, lines vanish without a word. It also picks up new pieces only after a fixed quarter-second sleep. The follower should report each missing piece where it was lost. It should warn at the start if the log's folder cannot be watched. It should react at once when a piece is split off, so users can trust what they see.

Today the follow loop in `logs` calls `follower.read()`, writes the bytes, and on an empty read either returns (when not following) or sleeps 250 ms. There is no way to say that a piece was removed before the follower reached it, so the output just skips ahead. The fixed sleep also widens the window in which a quick rotation and cleanup can take a piece away unseen. The follower itself probably needs to count lost pieces, watch the folder, and offer a wait that wakes early. Those parts need a look there. On this side I report the count through `takeLost()` before writing the bytes that came after the gap, so the notice lands in the right place. I print one line with singular or plural wording.

Reaching the end of the log must now mean no bytes and no loss. Otherwise a pass that only found losses would end a non-follow run early, or make it sleep. I replace `msleep` with `follower.wait(250)`, keeping the same upper bound. If the folder watch fails, I warn once, and only when following, because then two looks apart can miss pieces. Tests should cover a follower arriving after several splits, with pieces kept, compressed, or removed. Each surviving piece should be read in order, and missing pieces should be announced.